Every command and protocol-result class copies itself field by field in `copyFrom`, and `clone` builds on that. Each time a member is added, someone has to remember to add it to the copy by hand, or clones silently lose data. Copies should pick up every member automatically.

For the ATA `ProtocolResult`, `clone` currently default-constructs a new object and calls `copyFrom`. `copyFrom` assigns `currentTaskFile` and `previousTaskFile` and then calls `core::ProtocolResult::copyFrom`. The SCSI, MMIO, NVMe and Block results work the same way, as do the command classes, where some hand lists run to ten fields. Each list is a place where a new field can go missing.

I'll have `clone` copy-construct, as in `new ProtocolResult(*this)` wrapped in a `unique_ptr` of the base type. I'll have `copyFrom` just do `*this = other`. This relies on the implicit copy operations, so the out-of-line defaulted destructors go. A declared destructor suppresses the implicit move operations, so I'm probably dropping them to keep the rule-of-zero shape. The header declarations then need removing too.

I still need to check that the core base classes have usable copy constructors and copy assignment, and that the members are all copyable. For commands, cloning no longer re-passes `getName()`, so the name must come from the base copy.

A test should clone each type with non-default fields and compare `toString()` and the individual members.